The field that suggests entries while you type has two problems. The list it opens is only as wide as the box, so in a narrow box long entries get cut off and cannot be told apart. Pressing Enter while an entry is highlighted keeps only what was typed: "Lab" stays "Lab" instead of becoming "Labrador Retriever". Enter should take the highlighted entry whole and then still do what Enter normally does in the window. The list should be as wide as its longest entry and should stay on screen when it is wider than the box.

Today `setItems` works out the widest entry with `fontMetrics().horizontalAdvance` and applies `widest + 30` as the minimum width of `view()`. That is the box's own drop-down list only. The completer's popup, which is the list shown while typing, gets nothing, so it keeps the box's width and long entries are truncated. On Enter, neither `lineEditKey` nor `keyPressEvent` looks at the popup's current index. The key goes through `applyKeyHooks` and on to the window's handling while the line edit still holds the partial text. The highlighted row is never turned into the value.

For the width, I store the same `widest + 30` in one value and apply it to both `view()` and `m_completer->popup()`, guarding against a null popup. A wider popup placed under a box near the right edge of the screen can run off it. The completer probably positions its popup itself each time it opens, so a fixed geometry chosen in `setItems` would not hold. That is why I install an event filter on the popup in the constructor, after `setCompleter`. On Show, Move or Resize of the visible popup, it checks the popup's geometry against `availableGeometry()` of the box's screen. If the right edge overflows, it shifts the list left. If that pushes the left edge past the screen, it pins the left edge, so an over-wide list runs off the right rather than the left. Calling `setGeometry` from inside a Move event causes another Move, but on that pass the right edge fits or the same left-pinned geometry is set again, so this does not loop. Using the box's `screen()` and not the popup's should be fine on one monitor; a box spanning two monitors still needs a look.

For Enter, I add a helper, `takeHighlighted`. It acts only on Return or Enter, and only when the popup exists and is visible. It hides the popup and, if the current index is valid, passes that row's `completionRole()` text to `chosen`, so the field is written the same way as a pick from the list. I do not stop the event afterwards. The bool it returns is ignored, so `applyKeyHooks` and the base handling still run and the window's own Enter action still happens. Relying on the completer's own activation would probably not be ordered reliably against that.

The helper has to be called from both entry points. In `lineEditKey` it goes after the `m_inKey` early return, so a re-entrant `base` call does not take the entry twice. `keyPressEvent` needs the same call. The header needs `eventFilter` as a protected override and the private helper, and the source needs `QScreen`.

If nothing is highlighted, Enter still hides the list and leaves the typed text alone. Tests should pin down these behaviours. Enter on a highlighted suggestion replaces "Lab" with the full entry and still triggers the window's Enter action. Enter with no current row keeps the typed text. In a narrow box, the typing popup is at least as wide as the longest entry plus 30. A popup opened near the right screen edge ends within the available area, or at its left edge when it is wider than the screen.